Two SkipExisting tests for the web copy each spell out the same run in full. One covers a server that refuses HEAD, the other a symlink of the announced length. Each builds a network manager and a WebCopy with the dialog off and SkipExisting on, queues /mnt/a.avi from the scripted server into the temp folder, records, and waits. Only the scripted answers, the files on disk and the assertions differ, and those are buried under identical boilerplate. I want that shared run written once, so each test reads as its scenario plus its expectations and the next SkipExisting test is cheap to add.

Right now TheFilesOwnAnswerDecides and ALinkOfTheAnnouncedLengthIsNoFileAlreadyThere each create a local QNetworkAccessManager and a WebCopy on it. Each sets ShowDialog false and SkipExisting true, puts one item with server.address("/mnt/a.avi") and tmp.path() into Items, wraps the copy in a Recorder, calls ThreadExecute and asserts rec.waitDone(id). Then each asserts on rec.result(id).failures and .alreadyThere. Those nine or so lines are the same in both. What differs is the ScriptedServer script, the files prepared beforehand, and what is checked afterwards.

I'll pull that sequence into a free function beside the tests. It takes the server and the destination folder and returns the WebCopyResult. The network manager, copy and recorder can all live inside it, because the tests only ever read the result once the run has finished. The server has to stay with the caller: it is built with a different script in each test, and methodsFor(server, ...) is queried afterwards. So it goes in as a const reference. The folder becomes a parameter rather than a hardcoded tmp.path() so the function doesn't depend on the caller's QTemporaryDir. The source path stays fixed at /mnt/a.avi, since both tests use it and the name says so. I'll not parameterise more than today's callers need.

One subtlety is the wait assertion. Inside a function that returns a value, gtest's ASSERT_TRUE can't be used, because its early return needs a void function. I'll use EXPECT_TRUE(rec.waitDone(id)) and still return rec.result(id). That is a small behavioural shift. Before, a timeout aborted the test right away. Now it is recorded as a failure and the test goes on to check a result that is probably empty or partial, and those checks may fail too. The test still fails either way, so I accept the extra noise in exchange for a value-returning helper. An out-parameter plus a void function would keep ASSERT_TRUE, but it reads worse at every call site.

Each test then reduces to its setup plus a const WebCopyResult result. The assertions read result.failures and result.alreadyThere instead of calling rec.result(id) again and again. The QNetworkAccessManager declarations at the top of both tests go away, since the helper owns its own. The file-content checks, the symlink checks and methodsFor stay where they are, after the call. The server outlives the helper, so its request log is intact when they run.

No production code changes, and no new test cases are needed. The refactor holds if both tests still pin exactly what they did. For the server without HEAD: no failures, alreadyThere equal to {0}, the stale content untouched, and the methods "HEAD GET". For the symlink: no failures, an empty alreadyThere, only "GET" asked, the link target still reading "other", and the target no longer a symlink.